Checking whether one named file or folder exists gives wrong answers for some names. A name containing "*" or "?", both legal on POSIX, is treated as a pattern, so an existence check can report a different entry as present. A name starting with "." is probably treated as hidden and filtered out by the attribute mask, even though the caller named it exactly. Settings and card paths can contain such names. A check on a whole path should take the path literally. A path ending in "/" should still ask about the folder's contents.

Today `ListingFindsEntry` builds a `Listing` from the pattern and reports whether `Next()` yields anything. Inside the `Listing` constructor, the bare-path branch runs only when the name part is non-empty and `HasWildcard` finds no "*" or "?". That branch does an `lstat`, treats ENOENT and ENOTDIR as "nothing there", and stores any other errno as the error. It then runs `PassesMask` over `AttributesOf(lst, name, AT_FDCWD, path)`, where `name` is the last component. Any name with a wildcard character skips this branch and goes to directory enumeration, where the characters act as a pattern.

This causes two problems for a caller that names one entry. First, a file literally called "a*b" is not looked up. The pattern matches whatever the directory holds, so the answer can be true because "aXb" exists, or false because the real file is hidden by some other rule. Second, `AttributesOf` gets the name, and I expect that is where a leading "." becomes the hidden attribute. A dot-name that the caller asked for by name can then fail the mask, as if it were absent. An existence check should not apply either of these listing conventions.

I will pull the `lstat`-and-mask step into a local helper, `LookUpExactPath`. It takes the whole path and passes an empty name to `AttributesOf`, so the leading dot contributes nothing. It returns the errno-derived error, and on success fills the optional with `BaseName(path)`. The `Listing` constructor's bare-path branch calls it, which keeps that branch's behaviour apart from the hidden-name rule. Dot-names named exactly will now pass there too, which seems right for a bare path.

`ListingFindsEntry` will call the helper directly whenever the pattern is non-empty and does not end in "/". Wildcard characters then never reach the pattern matcher on this path. I considered adding an escape mechanism to the `Listing` patterns instead. That would change the listing syntax for every caller, and this function only ever asks about one entry, so a direct lookup is simpler.

A pattern ending in "/" still goes through `Listing`, because it asks about the folder's contents, and the empty pattern keeps its old route. The new route must still honour fault injection, so I check `faults::Op::ListingOpen` before the lookup and throw `RuntimeError` on a hit. Fault tests that target existence checks then keep firing. Errors other than ENOENT or ENOTDIR go through `ThrowIfError`, which matches the old path, where `listing.error()` was thrown when nothing was found. Callers of `ListingFindsEntry` that actually relied on wildcard matching need a look. I expect none, but that is probably worth grepping for. While in the file I am also expanding the one-line function bodies and the packed `switch` cases to match the formatter; that is purely cosmetic.

Tests should pin down the following. A file named with "*" or "?" is found when it exists, and a sibling that merely matches the pattern does not count. A dot-file named exactly is found under a mask that excludes hidden entries. A missing path, and a path through a non-directory, return false without throwing. A path that cannot be stat'ed for other reasons, such as permission denied under an unprivileged run, throws. The `ListingOpen` fault still fires. A trailing-slash pattern still reports whether the folder has contents.